The fuzz targets always put their private flow-file directory under a hard-coded /tmp. That ignores TMPDIR, so runs cannot be redirected to another disk or an isolated per-run folder. The other test helpers are moving to one shared temporary folder. The fuzz directory should live in that same folder.

Today CFuzzFlowDirectory builds its mkdtemp pattern as "/tmp/kqfuzz-<name>-XXXXXX". The temporary location is therefore fixed, whatever the environment says. CTempDir and COutputCapture are switching to kqtest::TempFolder(), which honours TMPDIR. If the fuzz helper keeps /tmp, fuzz flow files scatter outside the folder everything else uses. So I build the pattern from kqtest::TempFolder() plus "/kqfuzz-" + name + "-XXXXXX" and include tests/support/TempFolder.h. That is the same header the other helpers use, with the include path as seen from the directory above tests.

The failure handling stays as it is. When mkdtemp fails, prefix is left empty and callers already handle that. I don't add a fallback like the one in CTempDir, because writing into the shared folder itself would mix fuzz files with other tests' files. The header comment should say the directory now sits in TMPDIR. A test should check that setting TMPDIR puts the kqfuzz-* directory there, and that it is removed afterwards.